Several UI tests capture what a window actually shows on screen and count its dark "ink" pixels. Each test does this with its own copy of the same code. The main frame test does it for status bar panes, the lazy tree tests do it for expander buttons and label colours, and the screenshot helper does it too. The copies have already drifted apart in small ways. Tests should get screen pixels and dark-pixel counts from one shared place. Then a fix or change to how the screen is read applies everywhere.

In the status bar test, the grab lambda opens a wxClientDC on the status bar, blits the field's rectangle into a wxMemoryDC bitmap, and converts the result to a wxImage. A separate ink lambda then walks the raw RGB buffer and counts pixels whose channel sum is below 384. The LazyTree tests repeat the blit inline twice: once for a sub-rectangle and once for the whole client area. They count dark pixels with GetRed/GetGreen/GetBlue per (x, y). The uitest Screenshot helper does its own whole-client blit as well.

I'll add two helpers to the uitest namespace, next to RunFor and Screenshot. Pixels(window, area) returns the on-screen pixels of a client rectangle. DarkPixels(image) counts pixels below the same 384 threshold, using the per-coordinate accessors. That form reads the same as the tree test's version, and it doesn't depend on the buffer layout the ink lambda assumed. Screenshot gets rebuilt on Pixels with the full client rect and saves the resulting image as PNG. The header then has to include wx/gdicmn.h and wx/image.h, because the new declarations pass wxRect and return wxImage by value. Once the test files stop blitting themselves, they can drop their wx/dcclient.h and wx/dcmemory.h includes.

Here the grab lambda keeps its RunFor and GetFieldRect steps and just returns Pixels on the field rectangle. The ink comparisons become DarkPixels. The same lambda stays, since it compares buffers directly and only this test needs it. The assertions don't change: the schema pane has ink, a new message adds ink, and the schema pane's pixels stay the same. So the existing tests pin the refactor down, and they should pass unchanged.